Containers holding many text labels that move or recolour often, such as scrolling credits or a crawl, redraw badly today. Every label becomes its own widget, so each small change costs a widget update. For a container whose labels are meant to be painted, the labels should be drawn by the container itself, and only the strip a label leaves or enters should be repainted. Children that are not labels should still behave as they do now.

Right now `FinestraQt::crea` turns every `Contenitore` into a `ContenitoreQt`. It then calls `creaFigli` on all of its children, so each `Etichetta` gets its own `EtichettaQt` widget and its own observer. For a container that reports `etichetteDipinte()`, I want one `PannelloEtichetteQt` that paints its labels directly, with cached static text. I put that check in a branch just before the ordinary `Contenitore` branch, because otherwise the plain branch would catch the container first. After the widget is built, I split the children. Labels get no widget. I add each one to `legati_` so that its observer is cleaned up the same way as the others. I observe it with a lambda that calls `pannello->etichettaCambiata(*l)`, and I call that once at once so the panel records where the label starts. Every other child goes through `creaFigli` as before, with the same path prefix.

I chose this over keeping the label widgets and merging their updates, because the widgets are the cost itself. Some edge cases matter. A hidden label's rectangle becomes empty, so the area it leaves is still marked dirty. A label that stays in place but changes colour or caption repaints only its own rectangle. I cast through `static_cast<Contenitore&>` only because the panel branch guarantees the type. Tests should check three things: painted containers create no child label widgets, non-label children are still created, and moving a label dirties both its old and new rectangles.